The profile pane decides whether to draw its grid by checking `Config().instrumentEnabled` directly. Whether the survey uses the instrument is really a decision the survey settings should own. The pane should follow that shared answer so it stays in step with the rest of the app.

Right now PaintProfilePane returns early when Config().instrumentEnabled is zero or negative. Otherwise it draws the grid lines across the profile width through DrawGridLines. The pane reads the raw config field and applies its own `<= 0` rule. Any other place asking "is the instrument in use" probably repeats that test, and the copies can drift if the meaning of the setting changes or picks up more conditions. I'll switch the check to UsesInstrument(Config()) from the survey inputs settings header, so the decision lives in one place. The grid drawing itself stays as it is.

UsesInstrument still needs a look to confirm it treats zero and negative values as "not in use". If it does, existing behaviour is unchanged. Other callers that read instrumentEnabled directly should probably move over too. A test should cover zero, negative and positive values: no grid is painted for the first two, and the grid is painted for a positive value.